The intercom tests start the tone capture on a thread of its own and start and delete it through Qt's blocking queued calls. The program does not use it that way: it keeps the capture on its main thread while the talk thread reads what it has gathered. The tests therefore exercise a layout the program never has. They also rely on Qt's cross-thread queue, which ThreadSanitizer cannot see into, so the tests are hard to run clean under it. The capture in these tests should live where it lives in the program, with the intercom tests working as before.

Today ToneCapture owns a QThread and a raw qcAudioCapture. It moves the capture onto that thread, starts the thread, and calls startCapture through a BlockingQueuedConnection. Its destructor deletes the capture the same way, then quits and joins the thread. That handshake is ordering ThreadSanitizer cannot observe, because Qt is not built with it. The rest of this work makes hand-offs visible with std primitives and explicit acquire/release: the device simulator's mutex, condition variables and runOnDeviceThread, and the intercom's run counter. Leaving the test's own capture thread in place would keep an uninstrumented hand-off in the test itself. It is also simply not how the program runs the capture.

So I drop the extra thread entirely. The capture becomes a std::unique_ptr built in the initializer list with the ToneAudioInput, and startCapture is called directly, still warning if it fails. The three tests pass tone.capture.get() to setParams. Since the capture now lives on the test thread, its 20 ms pump only runs while the test spins the event loop. QTRY_VERIFY and QTest::qWait do that. talk.wait() blocks without one, but in that test the talk never starts, so starving the pump there should not matter. I still need to check the first test's wait around QElapsedTimer to confirm it lets the loop run. I should also probably check how the talk thread reads the captured data, and whether that path's lock is one ThreadSanitizer can see.

Destruction order matters. The capture is declared before talk, so talk is destroyed first and no longer reads from the capture when the unique_ptr frees it. The tests should still show talk starting with the tone flowing to the sink, wrong passwords refused, and peer close handled. Run under ThreadSanitizer, they should report nothing from the capture hand-off.